When an MP4 that carries its index at the front is cut short, a conversion of it appears to succeed: the index still promises the full length, the packets simply stop partway, and nothing tells the user that the output is incomplete. The job should finish, keep the partial output, and report the input as damaged, saying where it ended against the length it announced. This should hold for both re-encoding and stream copy, and an intact file must report no damage. A separate problem is that an output stream that receives no packets at all should fail the job and leave no file behind, rather than produce an empty or broken one.

An index-first MP4 is the quiet case of truncation. When the index sits at the end, a cut file loses it and fails to open, so that failure is loud. When the index comes first, the cut file opens normally and announces 3 seconds, and the demuxer then reaches end of file near 1.5 seconds. The job probably treats that end of file as a normal finish and records no damage. To catch it, I need to compare how far the packets actually got with the duration the input declared, and to report the shortfall on the job's damage text in the form "damaged input: ended at 00:00:01.xx of 00:00:03.00". The output is still worth keeping, because it is valid up to the cut point.

The check has to sit on the input side, not inside the encoder. Stream copy reads the same packets and must report the same ending, so it goes in whatever path both modes share. It must also stay quiet on an intact file: the whole source has to come out with empty damage text. I will build the source with a key picture every second, 25 frames at 25 fps, so that the cut lands in a predictable place. I will only pin down the whole second of the end time and the "of 00:00:03.00" part, because the exact packet time depends on where the file was cut.

The second case is an output stream that never receives a packet. Here I give the input -itsoffset -4 on a 3-second file, so every picture and sample falls before the output's start. The muxer probably writes a header and ends up with an empty or unplayable file. Instead, the job should fail with a fatal message containing "got no packets", and the output file should be removed.

The tests should check four things. The cut input finishes, reports damage with the prefix and the announced length, and produces a probed duration under 2 seconds. The stream-copy run gives the same announced length in its damage text. The intact file reports no damage. The fully shifted input fails with the no-packets message, and no file remains afterwards.